XmlEscaped in the testing helpers spells out each XML special character as its own switch case, which is long for what it does. Shorten it to a compact form. The escaped output for &, <, >, " and ' and for every other character must stay exactly the same.

Today XmlEscaped walks the text and switches on each char. It appends one of five entity strings for &, <, >, " and ', and appends the char itself otherwise. The behaviour is fine, but the function is a long block for a single mapping. Around it, other helpers are being made more compact as well, such as PlaceNoun, the new PlaceKind and DiagnosticLine. I want the same style here: a short string_view of the five special characters, plus a parallel array of their entities in the same order.

For each char I find its position in the string_view. If it is npos, I append a one-character view of the char, otherwise the entity at that index. The order of the two tables has to match exactly, or a character would get the wrong entity. One edge case needs care: if a NUL char could appear in the text, find would not match it, because the five-character view holds no terminator. NUL would therefore be copied through unchanged, as it is today. A test should check each of the five characters, a mixed string with ordinary text, and an empty input.